Marking a batch of shown reminders as presented saves each reminder on its own. A store holding thousands of reminders is rewritten once per reminder, so a large batch is slow. When a save fails partway, some reminders end up presented and others do not. I want the batch recorded in a single write that either fully succeeds or changes nothing. On failure, every reminder in the batch should stay unpresented and handed off, so it is presented again later instead of being lost or half-recorded. The error should still reach the caller.

Today `markPresented` loops over the ids, looks each one up, and calls `save` with a presented copy. It erases the id from `handedOff_` and counts it. If a save throws, `settleAfterPartialFailure` captures the exception. If anything was already saved, it reschedules and notifies, then rethrows. The result is a mixed state: earlier reminders are presented and out of hand-off, later ones are not. Since each `save` rewrites the whole file, the cost also grows with batch size times file size. The recovery helper only exists to paper over the partial outcome.

I'll build all the presented copies first and hand them to `saveAll` in one call. Only after that returns do I erase those ids from `handedOff_`. Then I withdraw the notifications, reschedule and notify, as now. If `saveAll` throws, the function leaves before touching hand-off, the safety net, the schedule or `onChange`, so nothing is reported. That makes `settleAfterPartialFailure` and the `<exception>` include unnecessary. I should confirm no other caller uses it. I also need to check that `saveAll` leaves `reminders_` and the store unchanged when the write fails.

Building the copies gets a small private helper. It walks `reminders_` once against a map of wanted ids instead of calling `reminder(id)` per id. It keeps the order the ids were given, skips unknown ids, and emits a duplicated id only once. An empty result skips the write entirely. The withdrawal still uses identifiers for every id passed in.

The test should fail the upsert and check three things. Every reminder stays unpresented and handed off, in the engine and in the repository. The log stays empty. Then, with the store healthy, pass a batch containing a duplicate and an unknown id, and assert:
- exactly one more upsert happens, carrying a list of three;
- all three reminders become presented and leave hand-off;
- the calls run from `removePending` with all five names to a final `onChange`.